The spectral cell run tests now exercise both detector lane widths: two bands to an SSE2 register and four to an AVX2 register. Until now only the dynamics tests did this, through a lane-width switch and helpers they keep to themselves. Both test files need the same way to pick the width for a scope and to list the widths this processor can run. The goal is that every width the machine supports is checked against the sample-by-sample chain.

This test file carries two private helpers in its anonymous namespace. ScopedLaneWidth sets qiv::wideDetectorLanes for a scope and, on destruction, puts it back to qiv::processorRunsAvx2(). laneWidths() returns { false, true } on an AVX2 machine and { false } otherwise. The spectral cell run test now wants to loop over the same widths, so I'm moving both helpers into a shared LaneWidths.h under a lanetest namespace. Copying them a second time would let the two copies drift apart. The global is also being renamed to qiv::wideLanes, which a local copy here would keep referring to under the old name.

Here I only remove the local helpers, include LaneWidths.h, and add using namespace lanetest, so the existing loops compile unchanged. The shared ScopedLaneWidth should still restore the processor default rather than a hard-coded value, so a non-AVX2 machine never lands on the wide path. The spectral test should trace which width failed and should compare both widths against the per-sample chain, across the range-end, mid-run and long-run cases.